The pose panel on the animation screen, beside the movement buttons, has no tests. It lists the poses with their "high" halves, the pose commands, the standing/excited flags, plain or blend, the height, the seatings a pose suits and the seating shown. The layout, the words carried by each button, which buttons are lit and what pressing them does should all be pinned down. A blend's high height should also stay within 0..1 whichever way it is set, and the test height should stay at or above the low height, so later edits cannot quietly break any of this.

The fixture has a helper, RowAt, that gathers every button whose top equals a given row and whose left is at or past a starting x, sorted left to right. That is enough for the movement column at the left edge. The pose panel starts at 6 * ButtonWidth and sits on the same rows as whatever lies to its right, so a scan bounded only on the left would mix other panels' buttons into each pose row. I need an upper bound as well. I am adding an optional toX, defaulting to a very large value so existing callers behave as before, and requiring each button's right edge to be at or below it. I am also dropping buttons whose right edge is not past their left. A zero-width entry on a row would otherwise inflate the counts and break the left-to-right adjacency checks, where each button is expected to start at the previous one's right edge.

With no pose, the panel should show only "new pose" (word 6) on the first row and a single label on row 3, with the ten seatings under it at x and between rows 4 and 14. Each seating button carries its bit number as its word. Pressing "bench" should select seating 3, and pressing it again should clear the selection to -1. I use a local table of the seating names in bit order so the test reads by name rather than by magic index.

Next I build two poses, "one" and "two", and make the second a blend. I give it the bench and point-left seatings and the excited flag, and confirm poseHalf is 1 so the high half is being edited. I check rows 1 to 6 as table-driven lines: text, word, whether fourth.i lights the button, and that the buttons abut from x. The selected pose's "high" button is lit, as are "Excited" and "blend". Row 7 is the height editor. I find it by its word pointing at p.highHeight with a handler present, rather than by text, because its label is probably a number. Row 8 is "suitable for :", rows 9 to 18 are the seatings lit by the pose's bits, row 19 is "selected seating :" with word 0, and rows 20 to 29 list the seatings again. I look each of those up by name, since their order there is not necessarily bit order.

Then I check behaviour. The height button clamps an out-of-range 1.5 to 1 and moves testHeight with it. The first flag button sets POSE_STANDING alongside POSE_EXCITED, and the second clears POSE_EXCITED while keeping POSE_STANDING. "bench" in the suitable list toggles bit 3 off, and the "selected seating :" label selects seating 0. "test blend" sets blendTest, and "plain" clears POSE_BLEND. A second press kind on the pose name opens the rename prompt with the current name and POSE_NAME_SIZE, and confirming renames the pose. Pressing "one" selects pose 0 and puts its low half into the editor. I copy the height button before pressing it, since pressing may rebuild the interface and invalidate the pointer.

A separate test covers the clamp directly through SetPoseHeight and SetTestHeight. Above 1 it should hold at 1. A negative value should drive the low height to 0, while the high height lands at 0.1, which suggests a minimum gap between the halves is kept. With blendTest on, a test height below the low height should be held at the low height. If the current clamping misses any of these paths, the height-setting code in the other file needs fixing alongside the test.

The panel test ends with ClearInterface so buttons do not leak into the next test. The exact row numbers are whatever the panel uses now; if the layout shifts, these expectations are meant to catch it.